The simulated trunk scanner keeps its own per-channel lock-out and attenuator flags, separate from the simulated radio it is attached to. Raw text lines such as "MA007\rLON\r", and the scanner's lock-out and attenuator keys, change only that private copy. As a result, what the scanner reports for the tuned channel can disagree with what the radio itself holds, and pressing a key never reaches the radio. When a radio is attached, the scanner should report the switches from that radio's channel memory, and its keys should change that same memory.

Right now SimTrunkScanner::Handle splits request.text into lines. An "MAnnn" line sets m_textChannel, and LON/LOF or ATN/ATF write lockOut or attenuator into m_channelFlags for that channel. PressKey writes the same array for the att and lock-out keys. The request still goes on to SimReceiver::Handle, so the radio gets the lines as well, but the scanner reports only its own array. That means there are two copies of each channel's switches. They match only while everything happens to go through text, and any key press makes them drift apart.

I want a single source of truth. I'll add a ChannelMemory() accessor. When the scanner is attached to a registered sim radio, it returns that radio's channel switches, looked up by name through sim::FindRadio. Otherwise it returns a local m_looseSwitches, so a scanner with no radio behind it still works. SimReceiver consumes the name, so the constructor has to keep a copy in m_radioName for that lookup. I considered keeping m_channelFlags and mirroring every change into the radio, but that leaves two stores that can disagree, which is exactly the current problem.

Text parsing now runs only when ChannelMemory() is the loose store. When a real radio is attached, it already applies the MA/LON/ATN lines through the normal raw-command path. Parsing them a second time in the scanner would apply them twice and could race the radio's own handling. Both the text path and the key path read the current switches for the channel, change only the one field, and write the whole set back. That way, setting lock-out doesn't clear the attenuator, and setting the attenuator doesn't clear lock-out.

Because the lines now reach the radio over its link instead of being applied directly, the effect is no longer visible immediately after scan_device_raw_command returns. The test has to give the engine time by calling AdvanceAndPump before it reads Device(engine). The exact settling needed probably depends on the sim link timing, so I'll allow a generous step.

The test rename describes the new rule. The test keeps the existing checks:
- locking channel 21 doesn't show on tuned channel 7;
- LON on channel 7 shows lock-out with the attenuator off;
- ATN adds the attenuator;
- LOF clears lock-out while the attenuator stays set.

Then it sends a scanner key through kEngineCmdScannerKey with parameter 8, probably the lock-out-on key. It fetches the radio as a SimTrunkRadio63 through sim::FindRadio("Tracker") and checks the radio's own memory:
- channels[6] (channel 7) is locked again by the key;
- channels[20] (channel 21) is still locked from the first text line, which shows the radio really took the text;
- channels[5] is untouched.

The dynamic_cast needs to be asserted non-null before the memory is read.

The other pieces move with this change. Eight trunk models now report a model code and variant through Reporting in the model table, and RequestPath fills kTrunkModel and kModelVariant. RequestPath also copies the decoder's kCurrentParm only while a transfer is open, so decoded memory traffic doesn't overwrite the tuned-channel parm the scanner reports. I'll still need to check that other users of m_channelFlags, if any remain, are moved over to ChannelMemory().